On noisy video, the sub-pixel motion estimate is pulled towards the whole-pixel vector that the first search step finds. The pull is strongest on weakly textured content. On a pan of 1.37 pixels a frame with noise of sigma 8, some tiles read exactly 1 pixel, or only 1/16 to 2/16 above it. The fractional part should come out unbiased under noise: the mean error over trials should be within 1/16 pixel and each estimate within 3/16. Every kernel variant should produce the same vector.

In tileFraction, the current code filters the previous picture with the shift taps and aligns it to the current picture. Row by row it accumulates gradient sums into GradientSums s2 through gradientRow, then passes them to gradientSolve to get gx and gy. Noise in both pictures adds to s2.xx and s2.yy, the sums of squared gradients. It does not add to the products of the gradients with the difference, because noise in the two pictures is uncorrelated. The denominators grow while the numerators do not, so the step shrinks towards zero, that is, towards the first step's whole pixel. The weaker the texture, the larger noise's share of the squares and the worse the shrinkage.

I want to take the noise's share out of the squares. I can estimate noise from the data I already walk. On the same centre rows, I accumulate the SAD between c and the aligned row through k.sad, along with a sample count. After the first step, that difference is mostly noise. For Gaussian noise, sd² is about pi/2 times the squared mean absolute difference. I use pi ≈ 201/64 so the arithmetic stays integer and identical across kernel forms. A central difference of both pictures carries 2 sd² of noise, and the sums hold (g·g >> 4). That makes the noise term about 201·sad·m/1024, where m is sad over samples. I subtract only three quarters of it, because whatever texture is still unfitted also shows up in the SAD and would otherwise be over-removed. I compute sad·201/samples first, then multiply by sad, to avoid overflow; sad is at most 255·samples. If samples is 0, the noise term is 0.

If the subtraction leaves the system ill-conditioned, gradientSolve should still reject it, as should the existing |g| > 8 guard. A test should render weak texture (quarter amplitude) with sigma 8 noise on both pictures, at shifts whose fractions sit 0.3 to 0.45 pixel from the integer. It should check each estimate within 3/16 pixel, the mean within 1/16, and equality with the C kernels.